The conversion handles a failed statement in TranslateLine and a failed line in RunLineLoop with the same steps, written out twice: an error is written into the output and the failure is recorded, flagged as intended or not. The two handlers already repeat each other, and a future edit to one could easily miss the other. I want one shared way of recording a failure, so both places always mark and count failures alike. The conversion should still always reach its end, and what gets recorded should not change.

Both TranslateLine and RunLineLoop catch in two steps. A first handler catches IntendedFailure, calls WriteApplicationError(ctx), and pushes {lineNumber, e.what(), true} onto failures. A second handler catches std::exception, does the same, and pushes false. That makes four copies of the same two calls, and the only difference between them is the boolean. The risk is that someone changes how a failure is marked in one copy and not the others.

I will add a small helper, RecordFailure, that takes the context, the failure list, the line number and a const std::exception&. It writes the error and works out the intended flag with dynamic_cast<const IntendedFailure*>(&e) != nullptr. Each call site then needs only the single std::exception handler, which calls the helper.

I prefer this to keeping both catch clauses and passing the flag in. With the flag passed in, every caller would still repeat the type split. The dynamic_cast puts that distinction in one place. This depends on IntendedFailure deriving from std::exception, which probably holds, since the existing order catches it before std::exception. I should still confirm it, along with the class being polymorphic so the cast compiles. Because the exception is caught by reference, the dynamic type is kept, so a subclass of IntendedFailure still counts as intended.

Behaviour should not change. A test should throw an IntendedFailure and a plain std::runtime_error inside a statement and at line level. It should check that each gets an error line, the right line number and message, the correct intended flag, and that conversion goes on to later lines.